The message-decoding helper still uses the old error-reporting style: it default-constructs the message and unpacks an (value, error) pair. The codebase is moving to a single value-or-error result type, so this helper should follow it. Decode failures must still be logged and answered with a failed ack.

Today decodeMessage first runs checkPayloadIsObject. If that passes, it fills a default-constructed T from events::Bind<T> through std::tie. On any error it logs "%s decode failed: %v", sends a failed ack on ackEvent and returns nullopt. The std::tie unpacking forces T to be default-constructible. It also probably stops compiling once events::Bind<T> returns orso::Result<T>, which matches how AddrList, RuleList, ParseKey, New and others are being converted elsewhere.

I want one Result<T> that carries either failure source. An immediately invoked lambda does this cleanly. It returns the payload-check Error straight away, so Bind is never reached for a non-object payload, and otherwise returns Bind's result. That keeps a single failure branch with the same log text and ack. Keeping a separate Error plus a second branch would duplicate that handling. The Error-to-Result conversion has to work implicitly, as it does in FromJSON. On success I move the value out rather than copy it. Tests should cover three cases: a non-object payload gives nullopt and a failed ack carrying the error, a bind failure does the same, and a good payload returns the decoded message.